Several test helpers each grab part of the screen with their own copy of the same GDI code: they set up a DIB section, BitBlt from the screen DC, flush, read the bits, and free everything again. This repetition makes every helper longer and easier to get wrong, and a fix to the capture logic has to be repeated in each copy. What I want is one shared way to read the 32-bit pixels of a screen rectangle that every helper uses. Each helper should then hold only its own logic, and its results should stay as they are today.

Today `ScreenOf` captures the document's client area in full. It maps the client origin to screen coordinates, builds a top-down 32-bit DIB section of width by height, BitBlts from the screen DC, and calls GdiFlush. Then it walks every pixel. It keeps a pixel only where WindowFromPoint gives the document or the tool window, and turns the BGRX value into a COLORREF with RGB. Everything else stays -1. `BlackInsidePreview` repeats the same section, BitBlt and cleanup code just to count black pixels inside a 2-pixel inset.

I am moving the capture into a shared `ScreenPixels` helper. It takes a screen RECT and returns a vector of raw 32-bit values in row-major, top-down order, the same layout the DIB section gives now. This keeps `(v >> 16) & 0xFF` as red and the `y * width + x` indexing unchanged. I prefer a plain vector over a callback that receives a bits pointer. The vector owns its memory, so no helper has to think about the section's lifetime, and the GDI objects can be released inside the helper before any pixel is read.

In `ScreenOf` I cannot assume the capture worked. If the returned vector's size does not match width times height, for example because the section could not be created, I return the all -1 buffer as is. That matches the old behaviour when `section` was null. The masking loop by window stays the same. `BlackInsidePreview` also becomes a call to the helper, so the helper has to cope with an empty or inverted rectangle. What the preview helper returns for a tiny preview still needs a check against its callers. A test should capture a known solid-colour area and confirm that both helpers return the same values as before.